The source no longer follows one consistent layout. Some switch statements put every case label and its return on a single line, while others spread them out. Many one-statement functions are squeezed onto one line. Several conditions, calls and test table entries run much wider than the code around them. This makes diffs noisy, side-by-side review harder, and the style depend on who last touched a file. I want the whole codebase, including the tests, laid out in one uniform, narrower style with no change in behaviour, so future edits only show real changes.

Right now this file mixes two styles. In `to_string(ShortLocateStatus)`, `string_or_number` and the default branch of `dump_to`, each case label shares a line with its `return`. The `number_float` case in the same switch already uses a braced block over several lines. Helpers such as `read_orders`, `parse_order`, `parse_position`, `parse_instrument` and `text_or_null` are written as one-liners. `parse_orders` and `parse_account_metrics`, right next to them, already wrap their bodies. A few statements also run very wide: the int32 range check in `epoch_ms_to_iso` and the duplicate-key `throw` inside `parse_json_strict`. The inconsistency is plain to see even within this one file.

The cause is style, not logic. Nothing here computes the wrong thing. The layout just isn't pinned down tightly enough, so short-function and short-case-label collapsing and long lines crept in unevenly. I want a single rule. Case labels go on their own line with the body indented below. Function bodies never sit on the signature line. Anything past the column budget wraps at a natural break, such as after `||` or before the body of an unbraced `if`.

I'd rather apply this with the project's formatter than by hand. Hand edits would just create a third style. The same settings have to reach the other files too: the order-completion and locate-status test tables, the `value_to_string` switch, and the DxTrade handle's `api_url` calls and `subscribe_depth` signature. Those show the same kind of long lines and one-line cases, so the rule is clearly codebase-wide and not local to this file. The formatter configuration itself probably needs its short-function, short-case-label and column-limit options adjusted. I still need to check where that configuration lives and whether CI runs a format check.

The edge cases are the places where reflowing could change meaning if done carelessly. In `string_or_number`, `null` falls through to `discarded`, and both must still share the single `return std::nullopt`. Only the layout may change, not the grouping. The wrapped condition in `epoch_ms_to_iso` has no braces, so `return {};` must stay the sole body of that `if`, with the `||` across the line break keeping both bounds. The same applies to the unbraced `if` guarding `throw DuplicateKey{...}`. The `dump_to` default branch now spans two statements, the `dump` append and the `return`, and both must remain in that case. Indentation alone decides none of this in C++, but a careless reviewer could misread it, so I'll check that the token stream is identical.

I'll leave the actual logic alone: no renamed identifiers, no added braces, no reordered cases, no changed string literals. The fallback `return "Pending";` after the status switch stays as is. Keeping the change purely to whitespace and line breaks means anyone reading history later can skip it as formatting.

For verification, the existing unit tests should pass unchanged. That includes the order-completion cases, the locate-status table and the lookup tests, whose tables themselves get reflowed. A useful check is that the compiled objects don't change, or at least that a whitespace-insensitive comparison is empty. Going forward, a formatter dry-run in CI would pin the style down so it doesn't drift again.